In the admin session table, an account name that the server lists with white space or a control character in it is still offered as the selected account. A command built from it would not carry it as a single argument. Such rows should behave like a session that is not logged in yet, so account actions stay unavailable for them.

Right now `CAdminTables::SelectedAccount` reads the account column of the selected row and blanks only the "-" placeholder. Any other text goes straight to the caller. A name like "bob DELE", or one with a \x01 byte, would be split, or would carry stray bytes, when placed into a command line. I could try to quote or escape the name. But the command syntax probably has no quoting, and a name like this can't refer to a real account anyway. The simpler choice is to treat it like "-" and return an empty string, so callers that already handle "no account" need no change. For white space I'll use `AccountNameCheck::HasWhiteSpace`, which still needs a look to confirm it covers tabs and other Unicode spaces. For control characters I'll check each `QChar` for the `Other_Control` category with `std::any_of`.

In `sessionActions_data` I'll add two rows next to "not logged in yet", one with an embedded space and one with \x01. Both keep a valid IPv4 address and both expect the same two false results as that row. This pins down that such a name is treated as no account, the same as "-".